Uninstalling can remove a key tree wholesale, but there is no way to remove a registry key only when it is empty. Cleanup after an uninstall needs to prune parent keys that are left behind, climbing towards the root and stopping at the first key still in use by something else. This needs to behave the same on every Os backend and be covered by the shared contract test.

Today the Os interface offers regDeleteKeyTree, which wipes a key and everything below it. Using that to tidy parent keys after an uninstall would also wipe keys other software still uses. What I need is a call that deletes a key only when it has no values and no sub keys, and returns false otherwise. It should also return false when the key is missing, so a caller can walk up the path and stop at the first key that is not removable. I add this to each backend. Win32Os queries the counts with RegQueryInfoKeyW before calling RegDeleteKeyW. PosixOs and SandboxOs delegate to a new RecordingRegistry::deleteEmptyKey. That function looks only at the next entry of the ordered map to find a child under "key\". SandboxOs also honours regWritable.

The OsContract Registry test should fix the edge cases. The parent key fails because it holds values and a sub key. Deep succeeds once its value is removed. Afterwards Deep no longer exists, and a second delete of it returns false. The parent key still exists at the end, so the final regDeleteKeyTree cleanup keeps working.